Two tests in the note-paths test file each build the same root-change marker by hand. AutoplayFollowsMarkerRoots and the AutoplayRoots block-size test both set up marker 2 at the second bar so it changes the root to D. Because the setup is copied, the two tests can drift apart without anyone noticing, and the fixture is harder to read. The marker should be defined once and shared by both tests. Neither test's intent or assertions should change.

Today AutoplayFollowsMarkerRoots fills in p.markers[1] inline. It makes the marker active, sets stepPos to 16, gives it a single ActionEntry whose action is 1 (Param), paramKind is 11 (Root) and paramValue is 3 (D), and then sets renderDirty. The AutoplayRoots test repeats exactly the same sequence inside its block-size loop, except that it uses its own processor instead of the fixture's. Those magic numbers are the core of what both tests check, so two copies is a real maintenance risk. If one copy is edited, say the step position or root value, the two tests quietly stop testing the same scenario.

I'll pull the setup into a small free function that takes a BrindlewickAudioProcessor by reference. It has to be a free function and not a fixture member, because the AutoplayRoots test is a plain TEST that builds its own processor for each block size and is not part of NotePathsTest. A comment above the function will say what it sets up: marker 2 at the second bar changes the root to D. The parameter settings stay inline in each test: autoplay, arranger enabled and length. They describe the test's scenario rather than the marker, and keeping them visible makes each test easier to read.

Setting renderDirty stays inside the helper, so the marker always leaves the processor needing a re-render. The AutoplayRoots test still calls renderTimelineIfNeeded itself afterwards, and the fixture test keeps its own flow. The order of operations inside each test is unchanged, so both should keep checking exactly what they check now. No new test is needed, since this is behaviour-neutral. Running both tests and seeing them pass is the check.